The rcin key tests can send key events only to a private lircd. They should also run against the remote socket of a tevrak-sim on the private robot folder, so the unit is checked with both key sources. That needs a way to send a test-remote button press to any socket, not only one tied to a running daemon. The test remote should also gain a button whose name is very short.

Today PrivateLircd::press looks up the button's code in kButtons, or falls back to all zeros. It builds the event line from the code, a two-digit hex repeat count, the button name and kTestRemote. It then runs irsend SIMULATE with --device set to the daemon's own socket_. Nothing in that depends on the daemon except the socket path. So I move the body into a free function, simulate_key, that takes the socket path. press becomes a one-line forward to it. The header declares it with repeat defaulting to 0, and a parameterized fixture can then press keys at either the daemon or the simulator's socket. I considered making the simulator test build the line itself, but that would copy the code table and the format.

I also add a button "A" to kButtons. Its name is shorter than the key's offset in the event line, which probably exercises the unit's parsing where a name is shorter than the position it is read from. Tests should press "A" against both sources and check the unit sees it. They should check that a held key's repeat counts arrive the same way, and that an unknown name still sends the zero code. I still need to check that the simulator's remote socket accepts irsend SIMULATE lines the way lircd does.